The benchmark only measures work done inside the running process, so it leaves out much of what users feel. Start-up time is not measured, and neither is the wait from clicking the "Reçu" tab to seeing its rows. The cost of a large register when opening a dossier is also missing. The export step picks patients by row position and exports only text, with no attachments. The memory figure is taken before the windows have been painted. I want these measured as a user meets them, each against a fair bare baseline, so that slow spots show up.

Today `main` runs the rebuild and export steps inline. The export step assumes the patients filed earlier have documents, and it selects rows by position, counting back from the last row, on the belief that those are patients 1 to 100. Its baseline opens each dossier through `GestionDossier::InitCreate`, which can create what it opens, and writes only the texts. So the program, which also copies attachments, is compared against less work than it does. The memory line in `benchDossierWindows` is read after a single `processEvents`, so the document windows may not have been laid out or painted. That figure also says nothing about the peak.

I'll first move rebuild and export into their own functions so that `main` stays readable. The export gets its own data. It uses a hundred patients spread over the whole register, each with `kExportDocuments` documents of about 4 KB, and the first document carries a 20 KB attachment. Rows are selected by testing `numberKey` against a set of the wanted numbers rather than by position, so the list's order no longer matters. The baseline reads each dossier's database read-only through sqlite directly, writes each text and copies the attachment files. That matches what the export produces without writing into the data tree. The export code itself is now meant to open dossiers read-only too, so the two sides match.

For memory I'll add a short `settle` loop that processes events for about 200 ms, so the windows are really painted before VmRSS is read. I'll print VmHWM beside it as the peak so far.

Three views from outside are new. The first is the inbox tab: I time switching `TabPanel1` to index 1 until events are processed, resetting to 0 between runs. The baseline is `head -q -n 12` over the same received files, because reading the first twelve lines is the least the tab must do. The second is register size. `makeRegister` takes a count with `kPatients` as the default, and I build registers of 10,000 and 300,000 patients in separate folders. In each I give the last patient a dossier of 100 small documents inserted in one transaction, then time `CreateNewWDossier` over eleven runs, closing all dossiers and flushing deferred deletes between them. Afterwards the register has to be rebound to the original data folder, or the later doctors step would run against the wrong register. The header lookup should go by number, so the two timings ought to stay close.

The third is start-up. I start `build/ormelin` and a bare window program, `ormelin_bench_window`, with HOME and the XDG folders pointed into a home of their own, so the user's real data is never touched. I set `ORMELIN_REPORT_SHOWN` and time until "shown" appears on standard output. The program has to print that once its window is exposed and then quit. That hook and the bare window target live elsewhere and still need checking. The first start creates the data folder, register and directory, so it is run once untimed. The 42 timed runs then alternate between the two programs so both meet the same machine load, and each side takes its median. This step runs first in `main`, before the set-up writes anything that the disk would still be flushing.

A run should print each new report line with both figures. The export should produce attachments in the destination. The register must be bound to `data` again before `benchDoctors` runs.